When the page's web process ends unexpectedly, the window is left with a dead page. Worse, if the user had just asked to close the window, the close never finishes, because the page was meant to close the window after flushing its work and it no longer can. A crash should not strand the user. A pending close should simply close the window. Otherwise the document should come back on its start screen and tell the user what happened, with the notebook file holding everything up to the last save. A deliberate termination should not trigger any of this.

Today `web_process_terminated` only clears `listened_`, and it treats every termination the same way. `request_close` emits `CLOSE_REQUESTED` to the page and leaves the page to call `destroy` once its work is flushed. The delivery callback closes the window itself only when nothing handled the request. So if the request was delivered and the web process then dies, nothing is left that will ever destroy the window. The close the user asked for silently stalls. Even without a close, the user keeps a window whose page no longer runs.

The shell needs to remember that a close is outstanding. I'll add a `close_pending_` member and set it in `request_close` just before emitting, after the early-return branches that destroy the window directly. The termination handler then reads the `WebKitWebProcessTerminationReason`. `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` means the termination was asked for on purpose, so the handler clears the listeners and returns. Any other reason goes to a new `Shell::page_lost()`, declared in the header next to `create_main_window`. That method destroys the window if a close was pending, because the page can no longer finish it; otherwise it reloads.

For the reload, `webkit_web_view_reload` is the obvious call, but I don't want it. It would try to bring back whatever URL the page had reached, and the page would have no idea it had lost its process. Instead I load the configured entry through `document_url` with a `?restarted` query built with fmt, so the page opens on its start screen already knowing to explain the restart. I won't load from inside the signal handler, because the web view is still dealing with the ended process at that point. A `g_idle_add` callback does the load on the next turn, and it re-checks `web_view_` in case the window went away in between.

There are edge cases to guard. `page_lost` returns at once if `window_` or `web_view_` is already null, for example when the process dies during teardown. I still need to check whether `close_pending_` gets reset anywhere when the page declines or cancels a close. If it never does, a later crash would close the window rather than reload it, and the page's close path needs a look for that.

The same pass brings in some window polish that belongs in this file. `choose_acceleration` is applied to the settings. `paint_before_page` and `set_program_icon` run right after the window's signals are connected. `keep_window_fitted` runs once the menu bar is installed, with the window configuration. These come from the new `window_look.hpp` and `window_fit.hpp`, and from their names they probably handle rendering mode, the background shown before the page paints, the icon and window sizing. I should confirm their exact behaviour in those headers rather than assume it.

For tests, `page_lost` logs `{"page-lost": "closed"}` or `{"page-lost": "reloaded"}` through `log_for_tests`. One test should end the web process without using the API and expect "reloaded", followed by a load of the entry with `?restarted`. A second test should request a close, let the page receive it, end the process, and expect "closed" and a destroyed window. A third should terminate the process through the WebKit API and expect no page-lost entry at all.